When a chained Ogg Vorbis file has a link that is cut short partway through a page, with another link joined after it, the reader decodes straight on and never reports damage. Only a bad page at the very end of the stream counts. A gap that leaves a link truncated before the next one begins should mark the source as corrupt, so callers know audio was lost.

ScanOggLayout walks the stream page by page and sets lastPageDamaged when a page fails its checksum. It clears that flag again on every good page. The flag therefore survives only when the damaged bytes come after the last good page. TVorbisIn copies it in FindLinks, and EndOfLink turns it into corrupt_. In a file where the first link is cut inside a page and a second link follows, the truncated bytes fail the checksum, but the good pages of the second link then reset the flag. The decoder library reports a gap in the middle of a link, but not one that sits at a link's end. So this damage goes unnoticed.

I'll make the flag sticky: any page that fails its checksum marks the layout, and a later good page no longer clears it. I'll rename it to pageDamaged, in OggLayout and as pageDamaged_ in TVorbisIn, and reword the comment to say which gaps the library already reports. EndOfLink keeps setting corrupt_ from it. A gap inside a link may now be flagged both by the library and by the scan, but both lead to the same result. For the test, I'll cut the first file to six tenths of its size, append the second file, and check two things: some audio still comes out, and Corrupt() is true.